The OptionParser header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and some trailing member comments are padded into a shared column. The declaration should be reformatted to match the house style so it stops being flagged and diffs stay clean. Behaviour must stay the same.

Inside OptionParser, the public and private labels sit at column zero, unlike the indentation the formatter expects. The trailing comments on m_text and m_arg are padded out to line up with the long m_row line above them. None of this affects compilation or behaviour. It only makes the header disagree with the formatter's output, which probably produces noise whenever the file is touched. The fix is purely whitespace. I indent the access specifiers by two spaces and close up the padding on those two comments so they align only with each other.

I am not renaming anything, reordering members or changing any declaration, comment text or default initializer such as m_row and m_state. The constructor, Words() and Match() signatures stay exactly as they are. Other headers may carry the same pattern and probably deserve the same pass. No test is needed beyond confirming that the build still succeeds and the formatter now reports no differences for this header.